The remote server object quietly reaches for process-wide station state: the local host, the net tree, the removal sender. Because of this, a server cannot be tied to a particular station. Every place that builds a server should say which station it serves. This makes the dependency visible and lets tests hand in their own station.

Right now CSERVER is default-constructed everywhere, and the free helpers doRemoteCommand and DiscoverCommand take only the text and the reply. Underneath they probably use globals such as LocalHost() and TheNetTree(). I'm making the server take its station core at construction, and the commands take it as their first argument. Tests can then pass test::Station().core, and production code can pass the module's station. That station comes from ModuleStation() in module/module_root.h. I prefer this to keeping a hidden default constructor, because a default would leave the global path alive and let callers forget the dependency.

This benchmark file builds its server as a plain CSERVER. It needs the module_root include and should build the server from qx::ModuleStation(). The same goes for the exported StartRemoteServer, the command shims, the remote-file test and the NetQXKomm tests, while the audit, talk-by-string and discovery server tests build their servers from test::Station().core instead. In those tests, the expectations that read the tree or the local host should go through the same core the server was given. That way a test checks that the server really acts on the station it was handed.